Some screens show pictures of their own that no bank line names: a row of blocks, a thermometer stand, and the like. Many of these are part of the question itself. When one is missing or damaged, "Starten" raises no warning and the child is asked questions that cannot be answered.

At "Starten", each such picture should be checked. If a picture that every question needs cannot be shown, nothing should be asked, and the message should name the picture. Otherwise, each unreadable picture should be named once per run, together with what the child misses without it. Pictures that cost the same thing should be grouped. All of this should appear in the same message as any fault of the bank or of the screen's own questions, so the teacher gets one clear box.

At present `checkBank` only warns about the kind's own pictures, the ones `kindUnseenPictures` reports. It does so in two places: with `unseenPicturesWords(true)` when the bank has good lines, and with `unseenPicturesWords(false)` when none is left. A screen without a level‑1 bank simply returns `kindCanAsk()` as a bool, so whatever it has to say cannot be merged with picture news. The missing and not‑text messages name no pictures at all. Meanwhile `fixedFiles` builds its list from `layout_.decorationPicture` plus `ownPictures()`. The pictures a screen shows on every question are never checked for readability.

I want those pictures stated once, in the screen's row, as a `fixedFiles` row on `BankSpec`. Each entry carries its part, whether questions are still asked without it, and the words for what is lost. `fixedPictures()` expands that row, together with the frame's own pictures. `fixedFiles()` should then list the `fixedPictures()` names after its data files, so the damage tooling and the check read the same source. I'll add `unseenFixedPictures()` to keep only those with part Question that are not `KindTells` and that `Pictures::readable` rejects. The money pictures are skipped because the kind already reports on them. Decorations are skipped because losing them does not break a question.

The order in `checkBank` matters. The `NotAsked` test must come first, before the branch for screens without a bank. A missing block picture should stop a self‑generating screen just as it stops a bank screen. In that case I name every unseen fixed picture again (onlyNew false) and append `BankReport::nothingAsked()`. For a screen that makes its own questions, a bare bool from `kindCanAsk` is not enough. It needs to return both whether it can ask and its message, so one box can carry the pictures and the kind's words. The missing and not‑text cases get the picture words too, but only the fixed ones, since the kind's own pictures belong with bank outcomes. The no‑good‑line and skipped‑lines paths combine fixed and kind pictures.

`unseenPicturesWords` then stops reading the form. It takes the fixed list, the kind's `UnseenPictures` and the onlyNew flag, and it turns them all into `BankReport::UnseenPicture` pairs of name and consequence. Grouping by consequence belongs in `BankReport::unseenPictures`. There, pictures costing the same thing are listed together ("De plaatjes … en … ontbreken…") with the consequence said once, and duplicates are dropped. An empty list gives an empty string, so callers only need to check `isEmpty()`.

One subtlety is that `DataWarning::firstTime` is evaluated before `!onlyNew`. A refusal therefore still marks each name as told, and it will not be repeated on a later start where only the new ones should appear. The key used is the name with "plaatje", as before.

Tests should pin down several things:
- The expansion of runs: count, zero‑padded width ("thermom07", "thermom63"), full path, entry pattern, part and question mode.
- `in` prefixing a folder, and decoration keeping its part.
- The grouping and dedup text of `unseenPictures`, and the empty case.
- In the damage table, targets for each fixed question picture per screen, choosing from a run the one the screen actually read on opening, so the damage lands where it is seen.